The test ReconnectAttemptsComeMoreThan1000msApart only checks that, once the clock passes the reconnect interval, the engine eventually reconnects. It never checks that no attempt happens when exactly the interval has elapsed, so an off-by-one in the interval check (an attempt at 1000 ms instead of strictly after it) would still pass. The test should pin down that strict boundary deterministically.

Right now the test opens the keyboard input, starts processing, moves the fake clock to failedAttempt + reconnectIntervalMs + 1 and waits within boundMs until Access::isReconnecting is false and engine->isConnected is true. That shows the attempt happens after the interval. It says nothing about the moment at exactly the interval. The clock probably sits at that boundary already when processing starts, but the test never watches it there. I want to hold the clock at the boundary, let the reconnect thread run several steps, and confirm it is still reconnecting and not connected. Sleeping real time would be flaky and would not prove that any step ran. Each reconnect step reads the engine's clock first, so counting clock reads counts steps. I wait for five reads beyond the count taken at the boundary, then assert no attempt was made.

Then I move the clock one millisecond further and wait for two more reads. The first read belongs to the step that tries. The second can only come from a later step, so by then that attempt has finished and the connected state is final. This probably needs the fake clock to keep a read counter that is safe to read from the test thread while the reconnect thread increments it. That still needs a look.